Each live reply is scanned twice: once to pick out the selected symbols' lines for the AmiBroker import file, and again to refresh the display table. The table and the import should come from one pass over the reply, and the table should show its new values only after the import.

Today updateDataAmi reads the quote file into m_reply. It runs LiveImport::selectLines against the selection's symbol bytes to fill m_selectedLines and a tally, emits replyRead, writes and imports, then emits updateDisplayTable. The table model then probably parses the same reply again through showReply. That is a second scan on every 700 ms tick. It also lets the rows move before or apart from what AmiBroker actually received. DisplayTableModel gains readReply, which fills the selected lines and the tally while it reads the row values, and showRead, which shows them afterwards. So I give the updator an optional table pointer through setTable, which FeedSession sets after it creates both objects.

I split out importReply(const QByteArray&) so a reply can be imported without the quote file. updateDataAmi then just reads the file and calls it. With no table set, I fall back to selectLines so the updator still works alone. showRead has to come after the import and before updateDisplayTable. replyRead's empty flag now comes from m_selection.isEmpty() instead of the symbol set. Tests should check that both paths give the same selected lines and tally. They should also check that the rows change only at showRead.